When the plugin gets no embedding function back, it opens no frame window. The script thread still waits up to the full timeout for a view window, then logs "error no view window". That stalls scripted runs and leaves a false error in the log. Scripts should start as soon as Init has returned, with no error logged. There should also be a way to run the host so the embedding request gets no answer, so this case can be tested.

Today ScriptThread polls up to 200 times, with Sleep(50) between tries. It stops early only on closing, or when visRunning is set and FindViewWindow succeeds. After the loop it logs "error no view window" if none exists. If the embedding request returns nothing, the plugin probably shows its "Kein Parent-Handle" dialog and makes no frame. No view will ever appear, so the thread burns the whole wait and then reports an error that is wrong for this case.

I will use p.frameWindow as the signal. Once visRunning is set, Init has returned, and with no frame window there is nothing to wait for, so the loop ends right away. I only log the error if we are not closing, a frame exists and still no view was found. Checking !p.closing also stops a spurious error when we shut down early.

To reproduce the case, the host needs an option that makes AnswerIpc return 0 for kIpcGetEmbedIf. The usage text needs updating as well. The test should run with that option and pin down several things:
- the run does not time out;
- exactly that one dialog appears;
- no "ipc 611 frame" is logged;
- Quit still logs "ipc 611 0".